Sets past the 140th in the bonus file are never granted, even from the main menu, whose global-variable mark table has more room. A main-menu grant should reach every set whose mark fits its table. Other callers stay limited by the save-state table, so their marks never land out of range.

Right now `CBonusExporter::Grant` stops at `kMaxSets`, which is 140, whatever the caller. The marks go to two tables. From the main menu the mark is global variable `kMenuMarkBase` (1100) plus the index. From any other caller it is save-state value `kStateMarkBase` (260) plus the index. The single cap of 140 fits the save-state table, but it wastes the extra room in the global-variable table. So the limit should depend on `code`. I could add a second hard-coded constant, but that can drift from the tables. Instead I'll compute the reach from the table sizes: `CGlobalVariables::kCount - kMenuMarkBase` for `kFromMainMenu`, and `CGameState::kValueCount - kStateMarkBase` for every other code, including `kFromCharacterRoom`.

`Grant` then loops up to the smaller of the set count and that reach, which needs `<algorithm>` for `std::min`. The header comment needs rewriting, and any other uses of `kMaxSets` still need a look. A test should load more than 140 sets. It should check that a main-menu grant can mark a set past index 139, and that a call with any other code never goes beyond 140.